Several end-to-end test files are laid out inconsistently. Some `run_tool` calls and `INSTANTIATE_TEST_SUITE_P` lists run past the line limit, and others are wrapped in a different style from their neighbours. That noise turns up whenever someone runs the formatter or reads a review. Bring these tests into line with the project's formatter settings without changing what any test checks.

The tests are correct; only their layout is off. In the end-of-input file, the `EndOfInput` instantiation packs its five `end_of_input_case` values in a way that doesn't use the available width. The `BadAnswers` call to `e2e::run_tool` builds its input from "b\n1 1 1\ny\n" plus the parameter's answer, and it sits on one line that is too long. The sibling files show the same two problems: over-long `run_tool` calls, and instantiations or lambdas wrapped by hand. The fix is to reflow everything the way the formatter would. The long assignment breaks after `=`. The value list is refilled to the column limit. The designated initializers in the closed-streams case go one per line. I won't rename anything or restructure helpers, because that would mix formatting with behaviour in the same change.

The edge case that matters is string literals. They must keep their exact bytes, including the "\n" separators and the concatenation order, because the tool's exit status and diagnostics depend on that input. The parameter values and their order should also stay the same, since gtest numbers parameterised tests by position. The tests themselves are the check. The same cases should still pass once the code is reformatted, and running the formatter again should produce no changes.